If the program stops during a recording, or the machine does, the data captured so far is lost today: only finished record files can be opened. The data in the recording journal should be loadable on the next start, so that an interrupted measurement can be recovered rather than repeated.

In WriteFileThread::run, WriteMode saves a record file and ReadMode calls loadRecordFile with the path, the import flag, a progress callback and an error string. It reports failure through m_succeeded and logs the error when one is set. There is no way to read a recording journal on this thread, so recovering one would mean a separate code path or blocking the GUI. I am adding JournalMode to the Mode enum and letting it share the ReadMode branch. A function pointer picks loadRecordFile or loadJournalFile, so the progress reporting, the error logging and the failure handling stay the same for both. That works only if loadJournalFile, declared in recordjournal.h, has exactly the signature of loadRecordFile.

Other parts are still needed. The main window has to offer recovery when it finds a leftover journal, deal with a journal it moves aside, and settle a running or unsaved recording before quitting. Those probably start the thread in JournalMode. A test should load a truncated journal through JournalMode and check that m_succeeded is set and the import happens. It should also check that a corrupt journal logs an error and leaves m_succeeded false, exactly as a bad record file does.